When a dialogue line or a keyframe object's script starts a tween, slide or take flight without waiting for it, the object remembers that private interpreter so it can report the end. The interpreter can be deleted first: the dialogue box drops its line interpreter once the conversation is over and it is idle. When the animation later ends, the notice can reach freed memory or a different interpreter created since at the same address, ending that interpreter's wait too early. An ended animation whose listener is gone should notify no one, and the stale reference should be cleared.

Today the listeners are plain CEventLoop pointers: m_pTweenLoop on every object, m_pFlightListener in the inventory, and the letterbox and fade listeners. Where a check exists, it is CEventLoop::IsLive, which looks the address up in the list of live interpreters. That proves only that some interpreter sits at that address now, not that it is the one that started the animation. If the dialogue box frees its line interpreter and something later allocates a new CEventLoop that reuses the block, IsLive says yes and the new interpreter gets an EventDone it never asked for. A "play lamp" that is waiting would then finish when the fire does.

A generation counter or an id lookup could fix this, but the simplest exact answer is for the interpreter to clear its own references when it dies. I want a small handle type, CEventLoopRef, that registers itself in the interpreter's list of holders when assigned and removes itself on reassignment. The CEventLoop destructor nulls every registered holder before anything else. Then the holder fields just change type, and "if (listener)" is enough in TellListener, AbandonFlight and FinishTakeAnim. IsLive can go, because nothing needs to ask about a raw address any more. Copy assignment has to go through Set as well, so a copied handle registers itself rather than sharing the original's slot. Call sites that copy into a local CEventLoop* before clearing the field still work, because the handle converts to the raw pointer.

Edge cases: assigning the same interpreter again must not register it twice, which Set avoids by returning early. Assigning null must unregister it. The handle's own destruction when an object dies also needs to unregister, or the interpreter would later write through a dangling holder. I still need to confirm that the handle's destructor does this.

Tests should pin down both paths to a deleted private interpreter. In the dialogue suite, a line runs "playa fire" on the box's interpreter. After the conversation ends and the interpreter is deleted, fire.m_pTweenLoop must be null. A fresh CEventLoop then waits on "play lamp", the fire is stepped until Finished, and the other interpreter must still be on "play". The keyframe suite gets the same test with a "move" started by a keyframe script, where the keyframe object is destroyed before the move ends.